Two identical helpers build a visible child control for a dialog template. One lives in a test-support header as TemplateItem, used by the dialog tests and the port dialog tests. The other is a private Item function beside StandbyDialogTemplate in the production code. Each sets the id, class, position, size and text, and ORs in the child and visible styles. Because they are separate copies, they can drift apart. There should be one shared helper, next to the template types, that both production code and tests use.

Today StandbyDialogTemplate builds its controls with an anonymous-namespace Item that sets style to kWsChild | kWsVisible | style. The test header has its own TemplateItem that computes the same thing. The only differences are that TemplateItem gives text a default of an empty string, and the two write the OR in a different order. So production and tests describe dialogs through two copies of the same logic. A test template then only matches the real one for as long as the copies happen to agree.

I plan to add one inline function, VisibleChildItem, next to DialogItemTemplate in the header that defines the template structs. It keeps the default empty text, so existing call sites that leave text out still compile. I then delete both the anonymous Item and the test header's TemplateItem. I prefer a single header helper to keeping TemplateItem and calling it from production, because production code should not depend on a test header. The template header is where the type lives anyway. The new name also says what it builds: a child that is visible, as a resource script control line gives it.

Every caller has to move over. That means StandbyLikeTemplate, the item lambda in ControlsTemplate, and StandbyDialogTemplate. It also means the test bodies in both the dialog and port dialog test files that push extra disabled, hidden or default buttons. Some calls wrap differently because the name is longer. Behaviour must not change. The test that clears kWsVisible after construction still works, because the helper always sets it and the test masks it off afterwards. The existing tests pin this down: tab order, Enter and Escape handling, and close requests while Cancel is disabled should all pass unchanged.